Today the zoomable view, printing and pictures number holes in a fixed drilling order and show coordinates from the shell centre. The drilling list can be written with another order and origin, so the two disagree. The scene should use the same order and origin as the drilling list, so that what users see matches the CSV they hand over.

Right now both LayoutScene constructors build `index` from the result alone, with `index(result)`. The hole numbers the scene shows therefore follow the one fixed drilling order, whatever the drilling list's options say. I'll give each constructor a `const DrillingListOptions&` argument that defaults to `{}`, so existing callers keep working. The scene keeps a copy in a new `drilling` member, declared after `result` and before `index` so it is initialised in time, and builds `index(result, drilling.path)`. TubeIndex probably needs a constructor that takes a path, which I still need to check. The stored origin is for whatever draws coordinates. I'll make it a copy rather than a reference, because scenes are long-lived shared objects.

HoleEditor then has to take the options in SetLayout, keep them in `drilling_` and pass them on in Rebuild, so that an edited scene keeps the same order. A test should show that a non-default path changes the scene's numbering so it matches the CSV's `no` column, and that the default leaves it as it is.